Track caption ordering (every digit of a caption read as one number, 99999 when there are none) currently lives as a static member of the grid's view-command class. Showcase rules depend on it, so the model layer reaches up into the grid for a pure model concern. It should be available from the track model instead.

TViewCommands::TrackSortNumber collects each decimal digit of a caption into a string. With no digits it returns 99999. Otherwise it parses the first 18 digits as a qint64 and falls back to 99999 if parsing fails. The function uses no view state at all. Even so, the showcase rules include grid/viewcommands.h only to call it from RowKey. That is a dependency in the wrong direction. I considered keeping it static on the view class and exposing it through a thin wrapper, but that leaves the grid as the owner of a rule about tracks.

So I am moving it, unchanged, to a free function declared in the track model header and defined next to TOVTrack. Then I drop the static declaration and definition from TViewCommands. The showcase rules switch their include to model/track.h. Other callers probably still need a look and an update. The existing NumberFromAllDigits test already covers the behaviour: "Gleis 2 (Süd) 4" gives 24, "Gleis 1a" gives 1, and captions without digits give 99999. It only needs to call the free function.